A firmware package entry with a damaged size field gets expanded to whatever size it declares. That costs memory and time at every connection. An entry declaring far more than any real HEX text needs should be refused as unusable before it is expanded. The release packer should also reject texts that exceed the same limit.

Right now Expand only refuses an empty entry. Otherwise it hands the bytes to the LZHUF decoder, which trusts the 32-bit expanded size stored after the first 10 bytes. A corrupted field, say 0xFFFFFFFF, makes it try to produce that much output, even though the real HEX text ends at its end record well before that. A full 512 KiB flash image as HEX is about 1.5 MB with 16-byte records and under 3 MB with 4-byte records. So I'll put a 4 MiB cap in the firmware layout header. It lives there so the loader and the packing tool share one number. Expand reads the size field and returns false when it is over the cap, before any decoding starts. If the field can't be read at all, I leave that to the decoder as before.

The packer needs to refuse flash.hex or info.hex text larger than the cap, so it never produces a release the program would reject. The test should cover several sizes on both the flash and info entries. A size exactly at the cap should still build with no error. The cap plus one, 64 MiB and 0xFFFFFFFF should give FlashImageUnusable or InfoBlockUnusable respectively.